The check that decides whether an answer topic is fit to publish to refuses the noncharacters U+FFFE and U+FFFF, but lets through the matching noncharacters at the end of every other plane (U+1FFFE through U+10FFFF). MQTT lets a receiver refuse those too, so a broker may drop the answer or close the connection. Topics containing them should be refused as well. Ordinary characters beyond the first plane, such as emoji, must stay accepted.

Today isUnfitForATopic takes a QChar and isAnswerTopic runs it over the topic's UTF-16 code units. A character beyond the first plane therefore reaches the check only as two surrogates, and those pass every test. The existing isValidUtf16 check rules out lone surrogates, but the code point a valid pair encodes is never looked at. So U+1FFFE or U+10FFFF goes straight through. I'll have the predicate take a char32_t and feed it topic.toUcs4(), so that pairs are joined into code points first. The rule for "last two code points of a plane" then becomes (u & 0xFFFE) == 0xFFFE. That single test covers U+FFFE and U+FFFF as well, so the two separate equality tests go away. The control ranges and U+FDD0..U+FDEF stay as they are. The comment should list the full set of plane-end noncharacters.

In the envelope tests I'll add answer_to values carrying U+1FFFE and U+10FFFF, written the way JSON writes them, as \u surrogate-pair escapes. Both must be rejected, and the error must mention answer_to. I'll also add a positive check so the new rule can't overreach: a topic with U+1F600 and U+10FFFD must still pass isAnswerTopic.